The guard that keeps exceptions from escaping this library's entry points exists only as a private helper in one file. Other entry points, such as the wrapper's chunk save path, need the same guarantee. One shared guard should cover all of them so that no host call can let an exception escape.

Right now this file defines `CatchAll` in its anonymous namespace. It is a noexcept template that runs an entry point's body, returns its `Result`, and turns any exception into `ACF_E_UNEXPECTED`. Because it is file-local, any other code that faces the host has to copy it or go without it. The chunk work is a likely case: the chunk tests now run saves where the chunk shrank or grew since its size was reported. I want one definition in a shared module header, "module/exception_boundary.h", included here next to the other module headers, and I want the local copy gone.

The shared version has to keep the exact contract: noexcept, return the body's value, and map every exception to `ACF_E_UNEXPECTED`. If it doesn't, the entry points here change behaviour without anyone noticing. I still need to check whether the call sites in this file keep the name `CatchAll` or need renaming to match the header. Tests should confirm that a throwing body still yields `ACF_E_UNEXPECTED`, and that the chunk cases still return their expected results.